Help › "Old Help File!" opens halvora.html with whatever external viewer the desktop has. On a machine with no web browser, nothing appears and nothing tells the user why. Help should show inside the program whether or not a browser is installed. Asking again should bring the same help window forward, a missing help file should be reported by name, and the menu item should read "Contents".

Today showHelp works out the file, either options_.helpFile or halvora.html beside the executable. It then shows a BusyCursor and calls Dialogs().openUrl with a file URL, ignoring the result. So when no viewer starts, the user gets silence. Checking openUrl's return value and showing a message would only explain the failure; the help would still be unreachable. Instead I'll show the page in a window of our own, a HelpWindow built around a QTextBrowser named "HelpBrowser".

MainWindow keeps it in a QPointer, so the pointer clears if the window is destroyed. It is created on first use and later just shown, raised and activated. KeepOnScreen stops it from opening off-screen. HelpWindow::ShowFile still needs to write the file's name into the browser when the file is missing. The test should check that the browser's source equals the help file and the text is substantial, that openUrl is never called, that a second trigger returns the same window, and that a missing file's name appears in the browser. It should also check the shortcut and the "&Contents" label.